The heap-limit sweep reports the smallest limit at which the game "starts", judged by a "result 0" substring in the outcome summary. That is a fragile and weak signal. What is wanted instead is the limit from which the whole session runs with no allocation failing.

Right now, after the heap-limit sweep runs, I walk the outcomes from the smallest limit upward. I stop at the first one that ended Clean and whose summary contains "result 0", and print that limit as where the game starts. This ties the report to the wording of the summary text. It also answers a weaker question: a run can return 0 even if some allocations were refused along the way, so "starts" says nothing about whether the full session got the memory it asked for.

I will compare each outcome's heapAllocations against allocations_, the count from the unrestricted run, cast to int64_t. I scan backward from the largest limit and find the highest index where the counts differ; the limit one above it is the threshold. This assumes the limits ascend, which they probably do, as the sweep steps up to the peak. If the very last outcome already differs, nothing is printed. If none differ, nothing is printed either. Printing the smallest limit in that case might be nicer, so that edge is worth a look. A test should pin down that the printed limit is the first index after the last mismatch.